The rotate-copy dialog reads and refuses its angle and divisions fields with its own inline code. Other dialogs that sweep a turn need the same angle-then-steps validation. That validation should live in one shared place so the refusals stay identical and in control order across dialogs.

Today CRotateCopyDlg::accept reads angle_ with ExchangeFloatInRange, bounded by ±ops::kMaxRevolutionAngle. If that read fails, it calls Refuse on angle_ and returns. It then reads divisions_ with ExchangeUnsigned and refuses that field the same way. The optionals are unwrapped into the settings. This pair of reads is the "turn" of a sweep, and copying it into every dialog that rotates invites drift in bounds, order or messages.

I am putting the exchange into the shared dialog base as ExchangeTurn. It takes both line edits and writes a float and a uint32_t through out-parameters. It returns false after refusing the first field that does not read, so accept just returns on false. The order must stay angle first, then divisions, so the field that gets selected does not change. A test should pin down three cases. A bad angle selects angle_ even when the divisions field is also bad. An out-of-range angle is refused. A good pair fills s.angle and s.divisions. The other dialogs that sweep probably need a look so they can use it too.